Double-clicking a row in the main window's message grid, or choosing the grid's "show message" popup entry, does nothing: the viewer never opens. Users cannot read a message from the list. Opening a row should bring up the message viewer on that message. Previous and Next in the viewer should walk the grid in the order the grid currently shows it, sorted or not, and the grid's current row should follow. On an empty grid the viewer should still open and report that there is no message to load. This behaviour needs tests in the main-window test.

Today TFmain::OpenViewer is an empty body. DBGrid1DblClick calls it, and the grid's doubleClicked signal is connected to DBGrid1DblClick, so a double-click reaches nothing. The popup action probably ends in the same place. The fix has three parts: build a TFmain::OpenViewer that runs a viewer::TFMessage modally on the current row, give the viewer a navigator over the grid, and cover both in tests.

For navigation, the obvious choice is to step through cds_mens by table index. That would be wrong as soon as the user sorts the grid. So I plan a GridRowNavigator that implements viewer::RowNavigator. It moves from the grid's current visual row by the delta, maps the result through MessageTableModel::TableRow, and selects that row in the grid and scrolls to it, so the grid ends up on the last message viewed. A step that falls outside 0..rowCount-1, or when there is no current row, yields nothing. If MessageRowAt throws, the step also yields nothing. CurrentMessageRow does the same mapping and returns an empty row with ID 0 when there is no current row. The viewer then reports that there is no message file. Before opening I call FlushAppended so rows an import has already listed can be viewed; the import runs on this thread and waits while the modal is open.

QTableView::doubleClicked only fires on an item, and I want the empty grid to open the viewer too. So I move the double-click to the existing eventFilter on the viewport: a left-button MouseButtonDblClick there queues DBGrid1DblClick with a zero-delay single shot. Queuing keeps the nested exec from running inside the mouse event handler. I add a ViewerClosed signal, emitted after exec returns, so tests have something to wait on.

The tests drive a modal dialog, so I need a helper that polls QApplication::activeModalWidget from a zero-interval timer and runs a callback once the modal appears. The first test opens the sample, sorts the ID column descending, selects visual row 1 and double-clicks the Assunto cell. It checks that the viewer shows ID 12, that StepRow(1) gives 11, and that after the viewer closes the grid's current row is 2 with ID 11. This fixes the rule that navigation follows the visible order, not table order. The second test triggers PopupMenu11 on an empty window. It checks that ViewerClosed fired once, that the row ID was 0 and that exactly one error dialog came up. I haven't checked that PopupMenu11 is the show-message entry; that needs a look.

TFMessage uses web engine views, and custom URL schemes must be registered before QApplication exists. QTEST_MAIN can't do that, so I write a main that calls viewer::RegisterViewerSchemes first and then runs QTest::qExec. The screenshot tool needs the same registration. It will also capture the viewer from the grid, and I'll switch it to QWidget::grab so a window partly off the screen is still captured whole.